Each benchmark program keeps its own copy of the same tariff setup (rates, break point, calorific value, correction factor, standing charge, VAT, options and log names) and its own helper that times `wc -l`. The copies have already begun to drift. One benchmark names the history log with a literal, another asks the log-path code for it, and only some set the carbon rate and options. The `wc` helpers also differ in whether they report the line count. The benchmarks should share one tariff definition and one `wc` timing helper, so their results stay comparable.

In this history-reading benchmark, `measure` calls a file-local `fillTariff` to set up the sheet, then writes a log of the requested size. It then times the read against `wc -l`, using a local `wcMs` that discards whatever `wc` prints. A calculation benchmark elsewhere has its own partial tariff and its own `wcMs(path, lines)` that parses the count. So the same idea exists twice with different signatures. The calculation benchmark's tariff also leaves out `CORate`, `LogLevel`, `RunOnTop` and `Convert`, and it hard-codes the history log name instead of calling `historyLogName()`. That is the drift I want gone.

I'll move the fuller version, the one here with every field set, into the shared benchmark support as `fillBenchTariff`. The support source then needs the log-paths header for `historyLogName()`. I'll also move the line-counting `wcMs(path, lines)` there, since it is a superset of the one here. I prefer one signature that always reports lines over two overloads, because callers that don't care can simply ignore the count. The calculation benchmark's `fillCalculation` then becomes the shared tariff plus its own date and reading.

In this file, `fillTariff` and `wcMs` go away. `measure` calls `fillBenchTariff` and passes a local `lines` to both the warm-up `wc` call and the per-run one. For now `lines` is only a sink. Later it could be checked against `records + FileHeaderLines`, as a sanity check that the log really holds what was written, but I'll leave that out here.

This does change the sheet the calculation benchmark uses. It now gets the carbon rate, log level, on-top and convert options, and a history name from `historyLogName()`. Its timings might shift a little, so that benchmark should be rerun before comparing numbers. Both benchmarks should still build and run at their record counts. I also need to check that the history file they produce is still where `logFilePath(historyLogName())` looks.